On large screens the white town marks on the prefecture and sub-prefecture maps no longer sit where the game expects the towns to be. A press is judged against each town's scaled coordinates. The picture, though, is stretched to fill the map's area, and that area's height-to-width ratio is not quite the picture's. So the marks drift from their points, by up to 9 pixels on a large screen. The maps should be drawn so that every town's mark stands on its scaled point at every screen size, including 1366×768, 1920×1080 and 3840×2160.

Today the picture box renders its picture into the full drawing area. The map holders in SelCarte::Form_Load are sized from the map's width and height, and the picture is stretched to fit that size. The town coordinates (PrefXY, SPrefXY) are scaled by a single factor, Échelle. The stretched map uses two factors, one horizontal and one vertical, which differ slightly because the area's ratio is not the picture's. The further a town lies from the top-left corner, the further its mark drifts from where a click is judged.

Sizing the holders to the exact picture ratio would be fragile, because the layout code places them from other controls' sizes. Instead I let the box draw a vector picture at a fixed number of twips per frame unit, anchored at the top-left corner. That puts it in the same space as the scaled coordinates. The box gets a scale setting whose default of 0 keeps today's stretching, so other boxes are untouched. SelCarte sets Échelle on Carte and on Cartes(0..6). Raster pictures keep the old path. With the frame drawn smaller or larger than the box, a strip is left over. I fill it with the colour of the rendered image's bottom-right pixel so it blends with the map's own corner rather than showing the window colour. Changing the scale must invalidate the cached image and trigger a repaint.

Edge cases: the rendered size must be at least 1 pixel each way. The device pixel ratio still goes through to the renderer.

The test should pin the behaviour down directly. For each of three screen sizes, load map 3 (prefectures, PrefXY) and map 4 (sub-prefectures, SPrefXY) into Carte and rasterise the box's image. For every town, convert its twips to pixels and flood-fill the white pixels connected to that point, bounded to 30 pixels around it. Assert the mark exists, then assert the worst distance from the mark's centroid to the point is at most 1 pixel. That catches both a missing mark and proportional drift.